The command-line file-data tool renders decoded label columns either as CSV or as a right-aligned text table, but that rendering is private to this one source file. Any other front end that wants to print the same columns has to copy the quoting, padding and ragged-column handling, and the copies would drift apart. The column type it prints also sits under instrument-specific code. I want the column printing reusable from shared platform code, with the file-data output unchanged byte for byte, both for CSV and for the table.

Today `file_data` runs the transfer into a `column_collector`, computes `rows` as the longest column, returns early if there are no columns, and calls `print_csv` or `print_table` depending on `options.csv`. `print_csv` writes a header of the names, then one line per row. It leaves a field empty when a column is no longer than the row index, and it quotes a field only when it contains a comma, a double quote, CR or LF, doubling any embedded quotes. `print_table` first measures every column, taking the width as the larger of the name's length and the longest cell text. It then right-aligns each cell in that width, with two spaces between columns, and pads missing cells as empty strings.

None of this depends on the file-data command. It only needs the names, the typed columns and `append_element_text`. So I am moving it behind one shared entry point that takes the names, the columns, a format choice and the stream. The row count goes inside that entry point so callers don't have to repeat the max-length loop. I keep the empty-columns early return in `file_data`, because deciding that nothing is printed when there are no labels belongs to the command, not to the formatter. I could have made the two print functions public where they are, but then a platform-level caller would depend on this tool's file. A format enum is also cleaner than a bool at the call site.

For this to work the formatter has to reach `typed_column` and `append_element_text` from platform code. So `typed_column` and `element_type` move into a platform header, and the instrument decoder re-exports them with using-declarations. The `decimal` enumerator and its switch cases probably go, since no storage alternative ever holds decimals. The SAFEARRAY conversion moves alongside into the COM layer, and includes of the old typed-column path need updating. I still need to check where `append_element_text` lives after the move.

Tests should pin down the output exactly. In CSV, a header and rows with a cell containing a comma, a quote and a newline. With ragged columns, empty trailing fields in CSV and blank padded cells in the table. Table widths should be driven by both long names and long values. Columns that are present but have zero rows should give a header line only.